The fifteen pipe methods are known only as string literals scattered across the header, the engine's long if-chain, the pipe server's installUpdate check and TimeoutFor. Adding or renaming a method means editing several places that can drift apart. Each method's name, identity and time limit should live in one table.

Today the protocol header declares TimeoutFor, and its implementation compares the method string against "start" and "reload" to return 45s, otherwise 20s. Engine::call walks a chain of string comparisons. PipeServer::handle compares req->Method against "installUpdate" on its own. Nothing ties these together, so a typo or a missing method fails silently. I plan to move the method list and its limits into a separate header, service/protocol/methods.h. It will hold a kMethods table of Method entries carrying a name, a MethodId and an optional limit, plus FindMethod and TimeoutFor. The protocol header includes it, so existing callers keep compiling, and it no longer needs <chrono>.

The engine switches on MethodId. InstallUpdate breaks out of that switch because the pipe server handles it before the engine. That entry therefore has no limit of its own, and TimeoutFor should fall back to 20s for it. Lookup must be exact and case-sensitive. Tests should check that the fifteen names are unique, that FindMethod returns each table entry, that "Start" and "" return null, and that installUpdate has no limit.